When a number field refuses what was typed, the field's own later handlers still run as if the value were good. This can store a wrong value in the design. For example, the design conditions report writes 0.000 for the sliding, overturning and bearing safety factors instead of the kit's values. A refused entry should stop there.

NumberField selects the whole text on focus. On leaving, it writes the number back through the pattern, or refuses it with RefuseFieldValue and a box. Its comment promises that further handlers of the field run after these. That promise holds even after a refusal. So a handler that copies the field into DesignData can probably act on text that was just rejected. I expect this is how zeros reach the safety-factor block of the design conditions report. I want the chain to stop on refusal. I prefer that to asking every handler to re-check the field, because NumberField is the one place that knows a refusal happened. I also reword the header comment so callers know their lost_focus handler is skipped on a refused number.

The existing report test needs its SJKN_050.PFM lines updated to the kit's factors: 1.200, 1.000, 1.200, 1.100, 2.500 and 1.500, in place of the zeros. A test should also pin down that a refused entry leaves the design value unchanged and its handler does not fire. An accepted entry should still reach the handler.